The build fails with GCC 12 at -O3 when warnings are treated as errors. GCC reports a -Wrestrict warning in the patch file command code, coming from string concatenations that begin with a short literal such as a quote mark or a bullet. The warning is a false positive, since the code never overlaps source and destination. It still stops optimized builds with this compiler. The wanted outcome is a warning-free build. Every user-facing message, including quoting, bullets and line breaks, must read exactly as it does now.

In `offerToSaveChanges` and `exportWav`, the code puts a file name in quotes by writing a literal that ends in `"\""`, then `+ displayPath(...) + "\" ..."`, which in `offerToSaveChanges` starts from a one-character C string. In `confirmUnstorableFields`, it builds each bullet line as `"\u2022 " + field + "\n"`. With GCC 12 at -O3, inlining `operator+(const char*, std::string&&)` makes the compiler believe a memcpy inside the string may overlap itself. That produces a -Wrestrict diagnostic even though the call is correct. The pattern these spots share is a literal as the left operand of `+` on a `std::string`.

I could suppress the warning with a pragma or turn it off for this compiler. That would also hide real cases, and it spreads compiler-specific noise through the file. The simpler fix is to avoid the pattern. Quoting happens in at least two places, so I'll add a small helper, `quoted`. It starts from a one-character string, appends the text with `+=`, then appends the closing quote. A short comment will explain why the helper is built piece by piece, so nobody folds it back into a single expression. The bullet loop only needs three `+=` appends, and a helper there would add nothing. In `offerToSaveChanges`, the text after the closing quote becomes " has changes that are not saved.", starting with a space. In `exportWav`, the text after it becomes ".\n\n" followed by the error. That keeps the spacing and punctuation unchanged.

The user-visible output should not change at all. A test should pin the exact unsaved-changes and WAV-failure strings for a named file. It should also check that the unstorable-fields list has one bullet per field, each ending in a newline. After that, I still need to confirm the warning is gone under GCC 12 at -O3.